The image decode queue tests make and remove their own temporary folder. They do it with a POSIX-only call and a hand-written teardown, and they write text files through a bare stream without checking that the write worked. Other tests already share a common scratch-folder helper, so this fixture repeats that work in its own way and is tied to POSIX. I want these tests to use the same shared test folder as the rest of the suite, with no change in what they check. This keeps the test code consistent and cuts the platform-specific setup.

Right now `DecodeQueueTest::SetUp` builds a pattern under `temp_directory_path()`, calls `mkdtemp` on it, and keeps the result in a `std::filesystem::path mFolder`. `TearDown` then calls `remove_all` on that path. `WriteImages` joins file names onto `mFolder` and hands them to `stbi_write_png`. `WriteText` opens a `std::ofstream` and streams the text into it, with no check that this succeeds. The broken-and-missing test also makes a `missing.png` path under the folder, and that file must never be created. Because of this fixture the file has to include `<cstdlib>` for `mkdtemp` and `<fstream>`.

The project already has a scratch-folder helper in `objects/scenetestfolder.h`. Other tests probably use it, since the graphics test calls `folder.Write(...)`. I am changing `mFolder` to a `SceneTestFolder` member. I am not adding another fixture base class or keeping the manual version, because a second way to make temp folders is exactly the duplication I want to remove. The wider work in the test utilities points the same way: `ExpectInOrder` moves into a shared header so more than one test can use it.

After the change, paths come from `mFolder.Path()`, and `WriteText` goes through `mFolder.Write(name, text)` and then returns `(mFolder.Path() / name).string()`. `TearDown` goes away. I am assuming the helper cleans up after itself when it is destroyed, but I still need to check that before I rely on it. `SetUp` shrinks to an `ASSERT_TRUE` that `mFolder.Path()` is a directory. That way a setup failure stops the test at the start, not later as a confusing PNG write failure. I also need to check that `Write` with a plain file name puts the file directly in the folder, and that the helper never creates `missing.png`. The missing-file case depends on that file being absent.

The test cases themselves stay as they are. The images must still decode with their top and bottom rows set to i and i + 100. The broken and missing files must still fail on their own while the files queued after them still decode. If these tests pass unchanged on the shared folder, that confirms the move to the shared folder kept the tests' behaviour. The directory assertion guards one of the new assumptions.